Screen readers cannot make sense of the remote panel or the hot key setup dialog. The Position and Width scroll bars, the connection status label, and the hot key rows are announced badly or not at all. In the setup dialog every row has its own "Ctrl", "Alt", "Shift" and "Win" boxes and a key list, and nothing tells a blind user which row a box belongs to. Decorative frames get read as content. Every control should be spoken the way a sighted user reads it, and Tab should move through the setup dialog in the same order the eye reads it: left column top down, then the right column, then OK and Cancel. The dialogs should still read sensibly where the system has no annotation service, as under Wine.

Today the panel and the setup dialog depend only on their dialog templates for what a screen reader says. Buttons and statics speak their own text. A control with no text, such as a scroll bar or a combo box, is named after the static just before it in the template. The bars therefore come out as "POSITION" and "WIDTH". Each modifier check box on a setup row says only "Ctrl", "Alt", "Shift" or "Win". The status label gives its changing text with no title, and the paint-only frames are read like content.

The fix is to give names through the system's annotation service, behind a small screen-reader module. It offers set-name, set-value and hide calls, plus a hook so tests can stand in for the service. The panel gets a routine that names the bars "Position" and "Width" and the status "Connection Status". It also sets the status text as the label's value. Every time RefreshStatus changes the text it must set the value again, or the reader will keep announcing an old state. The frame labels get hidden. In the setup dialog's OnInitDialog, each row's checks get names such as "Window Button Ctrl", and the key list gets "Window Button key". The names come from row names that match what a sighted user sees: the group title, plus Decrease or Increase in the two slider groups.

Renaming the template statics is the other route the code suggests. That changes what sighted users see and still cannot tell apart four identical "Ctrl" boxes per row. So the annotations carry the names. The template order still matters as a fallback, because where the service is missing nothing is annotated. For that case I need to check the template: each key combo has to follow a static whose text reads as the row name plus " key", and the bars have to keep their titles just before them. Tab order also comes from the template, so the setup controls may need reordering so that ENABLE HOT KEYS comes first, then the left column's rows top down, then the right column's, with OK and Cancel last.

A test can pin this down through a small model of how a screen reader picks a name. An annotated name wins. Otherwise a Button or Static speaks its own text. Otherwise the control takes the text of the previous sibling if that sibling is a Static. The test records annotations through the hook, opens the panel, and creates a CSetupDlg on it. It then checks both the annotated names and the bare template names. Ampersands must be stripped from window text so that mnemonics do not break the comparisons. The test also needs the new includes for std::map and std::tuple and for the setup dialog header.

To check the Tab order, the test walks GetNextDlgTabItem from the first stop until it comes back around. For each step it compares a tuple made of which half of the dialog the control sits in, its top, and its left. Every step has to increase strictly. That comparison holds for the left column before the right, rows top down, and OK and Cancel last, assuming those two buttons sit in the right half and below the rows. I need to confirm that against the template. The first stop must be m_chkEnable.

Edge cases: the hook must be reset to empty after creating the dialogs, so later tests use the real service again. SetAccessibleValue on the status must follow every refresh, not only the one at startup. Hidden frames must not hide their child controls, if they have any, which still needs a look.